When someone hand-edits the settings file and leaves a value outside its allowed range, a cut still goes ahead. Examples are a non-numeric mmPerStep, a negative SkalaHPGL, StepsPer360 of zero, or a material speed V of 0 or T of 150. The cut starts with nonsense parameters and also charges wire wear. What we want is for the cut to be refused before anything reaches the controller. The output should name the offending section, key and value, the run should end with the refusal result, and no wear should be recorded.

Today CuttingRun::Start sets the dispatcher mode and then goes straight to the wear check: ReadLimits, Check against the estimate, then Cancel and BeginBlock. Nothing looks at whether the stored [Ploter] keys or the material's values are inside their domains. A bad hand edit therefore flows into the figure data and the controller, and the wear is charged and stored at the end. I plan to put one check at the top of Start, just after the dispatcher mode is set and before the wear logic. It returns −2 (kFailed) with message 601 on the status line, and also as a warning when interactive. Because it runs that early, CzasDrutu and DlugDrutu stay untouched.

The check first covers the stored [Ploter] section. Then it covers the material's section, which means MaterialValues needs to carry its row number. Both Materials::Material and ReadMaterial must fill that number in, and 0 means the record is not from the table, so the section checks stop there. Last, it checks the in-memory material values V, T, Rozgrzew, OpWKacie and KatGr through the same refusal rule, because the window's grid may hold values that are not stored yet, and those are what would actually be cut. I am reusing the existing domain rules from the settings layer rather than writing range checks inside the cutting code, so the two cannot drift apart.

The CLI test should be parameterised over a few bad keys across both sections, including a non-numeric value. For each one it should assert exit code 5, "Start: -2", the "[Section] key=value" text in the output, zero line and turn frames sent, and both wear counters still at 0.